A freshly initialised machine has no Uninstall registry key under either HKLM or HKCU. Installers and tools run against it often expect SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall to exist, as it does on a real fresh Windows system. That key should be present from machine creation on.

InitMachine opens a transaction on the machine's registry database. It creates the Environment key under LocalMachine and then either keeps an existing Path value or seeds it with kFreshPath. Nothing else is created, so a program that opens the Uninstall key without creating it first probably fails on a new machine. I will add a constant for that key path next to kEnvironmentKey. I will then create the key under both Hive::LocalMachine and Hive::CurrentUser inside the same chained condition, so a failure still rolls everything into ok=false. CreateRegistryKey is presumably idempotent when the key already exists, as it must be for the Environment key on re-init, but that is worth a check.

A test should assert that both Uninstall keys open after init. The existing test MachinePath.WithoutAPathValueNothingIsWritten now deletes the seeded Path value itself before it appends. I should confirm it still exercises the intended path.